The table lock treats a lock file as abandoned or held using the process id written in it, and that id can be reused by an unrelated process. A lock left by a crashed copy can then stay "held" forever. Two lock objects in the same process do not exclude each other. Looking at the file can also silently release a lock this process already holds. Lock files we can only read get no lock check at all. If removing a stale file fails, the code loops instead of reporting it. A lock should count as held exactly while a live holder has it.

Today `TakeNativeLock` always asks for an `F_WRLCK` with plain `F_SETLK`. That is a lock owned by the process, and it has two consequences the old comment in `lookAtExisting` already half admits. First, a second `TableLock` in the same process is never refused, because a process does not conflict with its own record locks. Second, `CloseQuietly(fd)` on the descriptor we opened only to look drops every record lock this process holds on that file, including one held through another object. On top of that, `lookAtExisting` only tries the record lock when the file is writable. Even when it gets the lock, it still calls the file stale only if the holder field is empty or names a dead local process. So a file whose writer died, and whose pid now belongs to something else, counts as held although nobody holds the record lock.

My fix is to make the record lock the only source of truth when it is available. I ask for an open-file-description lock with `F_OFD_SETLK` where the header defines it. That lock belongs to the open file, so two descriptors in one process conflict, and closing one does not release another. On `EINVAL`, which is probably what a kernel older than 3.15 returns, I fall back to `F_SETLK`, which at least still separates processes. Any other error is sorted into Busy or Unsupported exactly as before. I pass the lock type in: `F_WRLCK` normally, `F_RDLCK` when the descriptor is read-only. Either one fails while a holder keeps its write lock, so a read-only look can still tell held from free. In `tryLock` the call simply passes `F_WRLCK`.

With that, stale means the lock was Taken, whatever pid the file names. The pid only matters when record locks are Unsupported, and then the old local-host, process-gone test stays. I read the holder only when the lock was not taken, since it is reported in `m_holderPid` only in that case. Treating the pid as evidence next to a free lock is exactly the reuse trap, so I drop it rather than keep it as a second check.

Edge cases come next. Taking a stale file over in place through `claim` needs a write lock, so it now happens only when the lock was taken and the descriptor is writable. A read-only or lockless stale file is unlinked instead, and our read lock, held until the close, keeps another copy from taking it over in place during that window. The unlink result used to be ignored. If it fails for a reason other than `ENOENT`, returning `Look::Again` could spin forever, so I close and `fail(IoCodeFromErrno(err))`. `ENOENT` means someone else removed it, and retrying is right. It still needs a look whether other callers of `TakeNativeLock` exist.

Tests should pin down the following. A second `TableLock` on the same path in the same process is refused. A look by that second object does not release the first one's hold. A lock file naming a live unrelated pid but with no record lock is taken over. A read-only lock file held by another copy reports busy, and a read-only stale one is replaced. An unlink that fails, for example in a directory we may not write, ends in failure instead of looping.